Starting the robot is slow because it fully decodes every pack's pictures before playing, and it does this again on every run even when an earlier run left decoded files in the work folder. Attaching should only look at each pack's layout to find the packs that fit the window. Pictures should be decoded only when needed, and files from earlier runs should be reused. The game window's name should also be configurable with `--window`.

Right now DecodePack always creates the folder, extracts layout.txt with the pack tool, and then calls Decode for each picture. Decode runs zip-extract, zz-unpack and psp-to-bmp every time, even when the .bmp is already in the folder. The robot's Attach calls DecodePack on every pack just to compare window sizes, so every pack gets fully decoded before play starts. My plan is to pull the layout step out into its own ReadLayout. It creates the folder, extracts layout.txt only if the file is missing, and returns its text. DecodePack then starts from ReadLayout. Decode returns early by reading base + ".bmp" when that file already exists. Attach can then filter packs with LayoutNumber on cxWINDOW and cyWINDOW and keep only their paths. ChoosePack decodes a pack only when it tries that pack.

The header needs the new declaration, and its comment should say that leftovers are reused. I rely on files existing, not on checking whether they are fresh. A stale or half-written .bmp or layout.txt from an interrupted or different run would be trusted, and a test should pin down that behaviour.

Tests should check three things. A second decode into the same folder must not call the tool. Deleting the .bmp must force a fresh decode. A layout-only pass must leave no picture files behind.